The end-to-end link tests start two consoles in separate network namespaces, but nothing checks discovery through a real name service. Today both consoles share the machine's hostname and the system D-Bus, so an avahi-based "Network Connect" list cannot tell the two hosts apart. We want each test host to look like a distinct machine, with its own name and its own name service, so a test can confirm that A's connect list shows B (with B's address) and never A itself. Hosts without avahi should skip this check.

Right now Launch runs the console through "ip netns exec tbl-hA/tbl-hB". The process gets its own network stack but keeps the real UTS namespace, so both consoles report the same hostname. It also inherits whatever system bus address the environment gives it, so both would talk to one avahi-daemon, or to none. The setup script probably needs to start a dbus-daemon and an avahi-daemon per host. I expect it to keep them under /tmp/tamberline-link-hosts/<console>/, with a "bus" socket and an "avahi.pid" file. That script change still needs to be done and checked. A small helper that builds those paths keeps the layout in one place.

For the hostname I wrap the executable in "unshare --uts sh -c 'hostname "$0" && exec "$@"' host exe…". That way the name is set inside a private UTS namespace, and the existing argument list follows on unchanged. Setting the hostname globally would clash between A and B and with the real host. The two host names are the namespace names, which is also what the discovery rows will show. DBUS_SYSTEM_BUS_ADDRESS points each console at its own bus socket. I need a NameServices() check that both pid files exist, so the test can skip cleanly when avahi is absent.

The test drives "netconnect" and then reads "rows" from the open dialog. It needs control commands for both, and "answer cancel" has to close any modal dialog, not just a message box. B may still be probing, so the test retries a few times. It should pin that the rows contain "tbl-hB <kAddressB>;" and never contain "tbl-hA".